The template parser is out of step with Go's in a few places. Number literals with misplaced underscores, such as a trailing `_`, a doubled `__` or one beside the decimal point or exponent, are silently accepted. Hexadecimal floats with a binary exponent, like `0x1.8p3`, are rejected. A field chain glued directly to a function name is refused. Deeply nested parentheses, control blocks or block bodies can grow recursion without bound in parsing and in later stages. I want Go-compatible literal and field handling, and a clear parse error when nesting goes past a fixed, generous limit.

Today `parseNumber` strips every underscore before doing anything else, so any placement the lexer lets through is accepted. After that, the decimal and octal path hands the text to `strtod` and refuses it only if `strtod` stops short of the end or the text contains an `x`. A hex literal containing a `p` exponent falls past both branches and returns nullopt, so `0x1.8p3` is an error even though Go accepts it. Both gaps are easy to close inside `parseNumber` itself.

For underscores I want Go's rule: an underscore may only follow a digit or a base prefix, and may not be followed by a non-digit or end the literal. I'll do a small pass over the text before erasing them, and only when an underscore is present. It skips a leading sign, recognises `0b`, `0o` and `0x` case-insensitively by or-ing in 0x20, and treats the prefix as a digit so `0x_1f` passes. It tracks whether the last thing seen was a digit, an underscore or something else. In hex, the letters a to f count as digits. Elsewhere `e`, `.` and `p` are "other", so `1_.5`, `1._5`, `1e_5` and `1_` all fail. A leading `0_7` passes, because the `0` is just a digit when no prefix letter follows it.

For hex floats, I route base 16 through `strtod` when its digits contain `p` or `P`, since `strtod` parses that form natively. The old guard against `x` has to stay for the non-hex path, and it has to widen to `p` too. I'd rather reject those explicitly up front than rely on how `strtod` treats them. Then the end-pointer check alone decides. A hex integer without `p` still goes through the integer path unchanged.

The field chain check currently allows only Field, Variable and Pipe terms. Go allows a chain after an identifier too, so Func joins the list. Bool, string, number, nil and dot still get the "unexpected . after term" error.

Nesting is the larger piece. The parser recurses once per parenthesised pipeline, per `control` block, and per `parseNamedBody`, which covers `{{define}}` and `{{block}}` bodies. An `{{else if}}` chain goes through `control` again, so it nests as well. Probably the escaper and executor recurse the same way over the resulting tree. So bounding depth at parse time bounds them all, although the executor still needs its own guard for template calls at run time. I'll keep one counter for all three kinds, because a mix of them is just as deep as one kind alone. The limit is 100, far above what real pages use. A small RAII guard increments it on entry and decrements on every exit path. That matters because these functions have many early returns. The error goes through `errAt` with the position of the construct that crossed the limit. The escaper's and executor's recursion still need a look, to confirm they follow the tree and don't add depth of their own.

Tests should pin down that 100 nested levels of each kind parse and 101 fail with the nesting error, including a mixed case and a long else-if chain. For numbers, they should cover accepted forms (`1_000`, `0x_ff`, `0b1_0`, `-1_0.5`) and rejected ones (`1__0`, `1_`, `1_.5`, `1e_5`). `0x1.8p3` should equal 12 and `0x1p-2` should equal 0.25, while a decimal with `p` is rejected. A function term followed directly by `.Field` should parse, and `"s".x` should still be refused.